Reading a dropped file from the interface is slow and memory-hungry for large files. Its bytes get built up as JSON values and then turned into script source before the page ever sees them. Callers also cannot set a smaller size limit than the fixed 100 MiB. The reply should get to the page quickly. A file over the caller's limit should be refused before it is read, with a readable message giving the file name and both sizes.

Today `read_dropped_file` returns a `Json` array of byte values. The only way I have to reach the page is `GtkPlatform::evaluate`, which takes a whole script. So a multi-megabyte reply would be spliced into script source and parsed as code. On the reading side, I am turning that path into producing the array text directly. So I want a way to hand the page a large string that does not pass through script source. WebKit's `webkit_web_view_call_async_javascript_function` takes a function body and a GVariant dictionary of arguments. I pass the text as a single `text` argument, built with `g_variant_new_take_string` over a copy, and then drop the C++ copy early to free memory.

Like `evaluate`, the call runs on the main loop. It holds a weak reference to the window and skips the call if the window is gone, has no view, or has moved to another page. That page check is the guard I have to keep. The caller that answers the read command still needs to switch from `evaluate` to this call, and it needs an optional max-bytes argument, which is probably read through `optional_unsigned_integer`. The tests should pin down the exact byte-array text for all 256 values, the limit at the boundary and one byte over it, a sparse file refused before it is read, and the rounded sizes in the error message.